TleGetLines crashes if the host passes a null pointer for either line buffer, and it builds each line in a stack copy before copying it out. It should reject null buffers with the usual error code 2, write the lines directly into the caller's buffers, and report success for any loaded satellite.

Right now TleGetLines blanks both caller buffers with strtochararr. It then has tle2lines fill the local arrays o1 and o2, each kLineLen long. If withtlerecord finds no record, it logs kGetLinesMissingHead and returns 2. Otherwise it returns 2 when o1 is blank, and only then copies both locals out. Nothing checks line1 or line2 for null, so a null buffer reaches strtochararr and crashes.

I will return 2 first if either pointer is null. Then I will pass line1 and line2 straight to tle2lines, which should fill the host's 512-byte buffers completely. That needs checking: if tle2lines writes fewer bytes than kLineLen, the tail of the buffer keeps old data. When the record is missing, I still have to clear both buffers before logging, because nothing else writes them on that path. I am dropping the isblankornull check, so a found record always returns 0.

Tests should cover four things:
- a null line1 and a null line2 each return 2 without crashing;
- an unknown satKey returns 2, leaves blanked buffers and writes the trace;
- a loaded satellite returns 0 with both lines equal to what tle2lines produces;
- the buffers hold no leftover bytes from an earlier call.